primebench can time only one run per invocation, so judging whether a figure is repeatable means starting it again and again by hand. The program should run a whole series on request. It should announce the count in its banner and end with a summary of best, median and worst, and of how many runs were steady.

Today the report header declares `report_banner(int threads)`. It prints the single-run banner for threads 0 and the rate-run banner otherwise, and nothing in the report interface speaks of more than one run. For a series, the banner needs the run count. I add a `runs` parameter rather than a separate banner call, so the text is still composed once. It takes " on N threads" and " N times" fragments, and the latter appears only when runs exceeds 1, so a single run reads as before. The summary also needs a declaration. I forward-declare `SeriesSummary` the way `Verdict` already is, so this header does not pull in the engine.

The Esc case needs care. After Esc the dots are still on the current line, so `report_summary` takes `after_esc`. It then starts with a newline and ends without one, because the closing message follows. Otherwise it ends its own line before the prompt. A test should pin down the banner with and without runs, the rate and time variants of the summary, the "not known" count, and both newline placements.